The benchmark's Installation class sets process-wide platform hooks by hand: the shell-open handler, which it clears in its destructor, and the program file name, which it never restores. Tests now override these hooks through scoped seams instead, and the platform header is losing the bare setters. The benchmark should do the same, so that every override is undone when its owner goes away.

Today the constructor calls platform::SetShellOpenHandler with a lambda that records paths into shell_ and returns 42, and the destructor resets it to nullptr. Each run calls platform::SetProgramFileName(medium + "/installer") and never restores it, so the override outlives the run and the benchmark. The tests and shared test support are moving to seams::ShellOpenScope, seams::ProgramFileScope and seams::DiskSpaceScope, and SetProgramFileName is leaving the platform header. The benchmark has to follow or it stops compiling.

I make the shell-open scope a member, shellOpen_, and drop the hand-written destructor. Members are destroyed in reverse order of declaration, so I declare shellOpen_ after shell_. That way the handler is removed before the vector its lambda captures through this is destroyed. The program-file override becomes a local seams::ProgramFileScope in the run method, so it ends with each run. A check worth making is that nothing after the run still depends on ProgramFileName pointing at the medium.